Resolving an executable on PATH is currently only available from the git layer, yet it is a general process concern that other code needs too. It should be usable without reaching into git internals, and the tests that resolve the real git binary should keep working.

Today the test helper recordGitRuns builds a wrapper script that execs a recording fixture around the real git, and it finds that binary with git::lookPath("git"). The ImportExistingCodePushes test also passes git::lookPath("git") into git::importExistingCode. Resolving a name against PATH has nothing git-specific about it, so it belongs with the process-spawning utilities. I'm moving the function to util/spawn.h under the util namespace, so these call sites have to switch to util::lookPath and this test file needs that header included.

Keeping a forwarding git::lookPath would leave two names for one thing, so I'm dropping it rather than aliasing, which means every other caller in the project probably needs the same rename and still needs a look. Behaviour should not change: the same path string goes into the wrapper script and into importExistingCode. The existing tests already pin this down, since the recorded git runs and the import push both fail if the resolved git path is wrong.